The assignment dialog has several rough edges. Escape does not follow one clear rule: it should cancel the simple dialogs, but never the macro manager (whose edits would be lost), and never while a key is being captured or recorded. Clicking the macro that is already selected does nothing, when it should show that macro again from the library. Closing the main window can leave the dialog open with its keyboard hook still set. A name box hidden from an earlier session can keep the keyboard. In the mouse-click dialog, the "btn" control takes the key field's colours instead of its own caption colour.

Today the only event interception in this file is a small key filter on the name box. It hands the key code to NameEntryKey and nothing else. Escape on the window itself is left to the dialog's default handling, which probably rejects it in every mode. The rejected signal only turns the key hook off. So Escape can end the macro manager and throw its edits away. It can also end a combo-key dialog whose key field was meant to take Escape as its key, for example when the hook is absent because the application is inactive or the hook was refused. I want one rule. Escape is always consumed at the window. It cancels through CloseDialog(kDialogCancelled) only when mode_ is not 3, the recorder is not recording and the key field is not capturing. Elsewhere it is simply swallowed.

To catch window keys, macro-list mouse presses and the owner's close, I need three more event filters besides the existing one. Instead of writing a class for each, I am generalising the key filter into one hook. It takes an event type and a callback on the raw event, and installs itself on the watched object. Its parent decides how long it lives. GuardedCall stays around the callback, so an exception in any handler is still reported. A small helper pulls out the key code for the two key hooks.

The macro list only reloads a macro through currentRowChanged. A press on the row that is already current changes nothing, so that macro is never shown again from the library. The press hook sits on the list's viewport. It finds the row under the press position and calls SelectMacro only when all of these hold: the left button was pressed, the list is enabled, the row is valid, and the row equals library_.Selection(). It returns false, so the list still does its normal handling. A press on a different row still goes through currentRowChanged, so nothing is selected twice. A press on empty space gives row -1 and is ignored. The test should check that no macro is selected at first, and that a click on row 0 then selects it.

When owner_ is set, a Close hook on it cancels the dialog. That way the user closing the main window, an unplug, or the application ending stores nothing and leaves no hook behind. The hook is parented to window_, so it dies with the dialog's window, and it returns false so the owner still closes. After SetUpMode I also clear focus from any focus widget that is not visible to the window, so a name box hidden from an earlier manager session stops taking keys. The name box's own handler will also ignore keys while it is hidden.

The colour bug comes from SetUpMode. It applies "btn" colours to keyField_ whenever mode_ is not 0, even where the key field does not lie on "btn". Control colours belong to placement: a control takes a field's colours only when a field lies on it. So PlaceField will call ApplyControlColors itself, and the three calls in SetUpMode go away. The macro manager's setup then places its lists without separate colour calls.

I am also writing down two behaviours that are intended. The speed field shows the slot's 0, below its range, because OnNumberEdited only runs on textEdited. A skin picture that does not decode throws PictureError to the caller instead of quietly returning "not confirmed". Tests should cover: Escape in each mode, with and without the hook; the speed field showing 0 and holding typed values to the range; the colours of "btn" in the mouse-click and keyboard-key dialogs; clicking the selected macro to reload it; and closing the owner, which must cancel the dialog and uninstall the hook.